The video commands still show their user-facing text in fixed Russian. This covers the open-file dialog caption, the AVI file filter, the "Ошибка" and "Внимание" captions, and the messages about a video file that could not be opened, whether one file or several. Those strings never go through the translation system, so a user who picks another interface language still sees Russian in these dialogs. The rest of the interface is being made translatable in the same way. The video commands should follow, so that every message about opening or playing a video appears in the chosen language.

Today the video command code builds its texts with QStringLiteral. The dialog title in openFile is written that way. So are the "Ошибка" captions, which show when the chosen name fails videoNameProblem, when the panel cannot open the file, and when playFailed fires. The "Внимание" caption and the multi-file heading in reportFailures use it too, and openFailure formats its sentence from a literal. None of these is ever looked up in a translation catalogue. A translator cannot reach them, and switching the interface language leaves these dialogs in Russian.

The direct fix is to run each visible string through QCoreApplication::translate. VideoCommands is a QObject, because it uses connect with this as context, so tr() is possible in the member functions. But openFailure and the filter live in an anonymous namespace and are not members, so plain tr() is not available there. I use QCoreApplication::translate with an explicit "VideoCommands" context everywhere in the file, so one context name covers both the free helpers and the members. The other controllers appear to be getting the same treatment: DocumentController, ObjectCommands and PaintWindow contexts, each with explicit translate calls.

The filter constant kVideoFilter needs more care than the rest. It is a namespace-scope const QString, so it is built during static initialization. That happens before main runs and before any translator is installed, so wrapping its initializer in translate would still freeze it in Russian. I turn it into a small function, videoFilter(), that translates each time the dialog is opened. I also add a comment explaining why it is not a constant, so nobody "optimizes" it back. The document controller's outline and save filters have the same problem and get the same change.

Some text should stay as it is. In reportFailures, each failure line is a pattern of guillemets, a colon and a semicolon around visibleText(f.fileName) and bareReason(f.reason). It has no words of its own, so it can stay a QStringLiteral. The chop and the appended full stop act on the last failure line, so they keep working whatever the translated heading is. bareReason strips the closing full stop from the framework's reason and does no wording, so it is untouched. The placeholders %1 and %2 in openFailure must survive in every translation. Translators need to know that %1 is the file name and %2 is the reason, so a translator comment may be worth adding later. The filter string also carries the "|*.avi" pattern part, which a translator must leave as is. Only the description before the bar should change.

Beyond this file, the project has to pick up the new sources when it generates translation files, probably through lupdate, and ship a catalogue with a "VideoCommands" context. Messages made elsewhere still need their own look. That includes the text from videoNameProblem, the capacity message from Outline::capacityMessage, and the reasons reported by the video panel. Otherwise these dialogs will mix languages.

A test should load a translator with a known entry in the "VideoCommands" context and trigger a failed open, checking that the caption and the message come out translated while the file name and reason are substituted unchanged. It should also confirm that the open dialog receives the translated filter even when the translator is installed after static initialization. Without a translator, the text must read exactly as before, so the existing Russian expectations keep passing.